The GUI tests repeat the same small helpers in several files. Cancelling a modal window the way Escape does is written out by hand in many places, and the button-pressing responder sits in a progress-dialog-specific header. These helpers should be shared so the tests stay consistent and shorter.

The modal driver header already holds CModalResponder, CModalDriver and MessageBoxText. Today, though, the ID_CANCEL command sent to a top window is spelled out inline in the driver's onPoll failure paths, in CheckModal, and in a file-local Cancel in the language test. Press lives in the progress-dialog helper header, which has nothing to do with progress dialogs here. I'm moving Press next to CModalResponder and adding a CancelModal that sends ID_CANCEL and returns true. That way a responder can end with "return CancelModal(p)", and a dynamic_cast guard can chain it with &&, as CancelA does.

I'm keeping the name CancelModal rather than Cancel, because a bare Cancel in a shared header could collide with other names. Every caller then has to switch over. The language test drops its local Cancel and includes dialogtesthelpers.h. The language test also drops its local MarkedTexts and now calls Labels, which the main-frame test no longer defines locally, so Labels probably needs to be shared too; that still needs checking. EndsWith leaves the progress header as well, and any remaining users need a look. Behaviour should not change, so the existing tests covering unexpected and overdue modals are what pin this down.